The receipt detail card and the project detail card each define their own private one-pixel hairline divider, and the two copies are near duplicates. The aim is a single shared hairline for both cards, so the line looks the same everywhere and has one place to maintain.

In this file, a local Divider class derives from PaintedView, fixes its height at 1 and fills its rect with Palette::hairline resolved for the current appearance. makeCard adds one below m_otherBox. The project detail card has a second copy that also sets an object name of "divider" and an Expanding/Fixed size policy, and it takes a parent. That duplication is the whole problem: two classes doing one thing. I'll put a Rule view in DesignSystem and include DesignSystem/Rule.h here in place of the local class. Its constructor probably takes an optional parent, because the project card passes one and this card doesn't.

I won't build the object name or the size policy into Rule. Those are specific to the project card, so that card sets them on its own instance and its "divider" name stays findable. This card never set either, so it keeps plain Rule defaults. The thing to check is that Rule still gives a one-pixel line filled with the hairline colour in both appearances. A test should confirm the project card still has a child named "divider" and that Rule keeps a fixed height of 1.